Filling a document with many blocks gets much slower as it grows. Each new record asks for the highest block number so far, and that answer currently comes from re-reading every record's number field. Large tapes and disk images therefore take quadratic time to load. Block numbers and the highest number must still come out exactly as they do now, including 0 for an empty list. Two related gaps should be closed at the same time. Replacing a block must not let control characters in its name or info text corrupt the record. Setting the disk image should also be simpler.

Right now `lastblocknumber` walks every block, calls `getblocknumber` on each and keeps the maximum, starting from `INT32_MIN`; an empty list gives 0. `getblocknumber` itself builds a copy of the number field through `getfield(index, brf_number)` and runs it through `texttointeger` with -1 as the fallback. A reader that appends records one by one and numbers each new block from the current highest therefore pays a full scan per record. That is quadratic in the block count, and each step of the scan allocates a field string.

I want the list to own the answer. `TSpectrumBlockList` gets a cached highest number with a validity flag, both mutable so that a const `lastnumber()` can rebuild them lazily. `insert` is the hot path. When the cache is valid, it folds the new record's number in, and the first entry into an empty list sets the value directly, so the result matches the old loop. When the cache is already stale, `insert` leaves it stale. `setrecord` and `Delete` can lower the maximum or change it in ways I can't track cheaply, so they only mark the cache invalid. `Clear` resets it to 0 and marks it valid. `setdata` touches only the buffer, so it can leave the cache alone. The rebuild in `lastnumber()` keeps the old semantics: the first entry seeds the maximum, and a list whose numbers are all unparsable yields -1, just as before. I think `setblocknumber` and the renumbering paths go through `setrecord`, which would invalidate the cache, but that needs a look.

Reading the number also needs to be cheap, so I'm adding a free function `recordnumber` that works on the record text with no copies. It takes the text between the first and second separator, or to the end if there is no second one. If the record has no separator at all, it returns -1. A field of one to nine digits with no leading '0' is read directly. Nine digits keeps the value inside int. Anything else, including an empty field or one with a leading zero, falls back to `texttointeger(field, -1)`, so unusual forms convert exactly as they did. This relies on the separator being '\0' and on the number being field 2. I should confirm that against `blockrecordseparator` and `brf_number`. `getblocknumber` then becomes a bounds check plus `recordnumber`, with -1 for a bad index as before.

`replaceblock` stores a record that arrives from outside. A control character in its name or info text would be read as a value separator and shift every later field, which would also break `recordnumber`. I'll pass both fields through `sanitizetext` before the length and CRC are recomputed.

The templated `setdiskimage`, with its custom-deleter holder, can become a plain `unique_ptr<Tcommondiskimage>`. That needs the complete type where the document is destroyed, so this file includes commondisk.h. It also needs `Tcommondiskimage` to have a virtual destructor, which I still need to check. Callers that pass a derived `unique_ptr` should convert implicitly.

Tests should cover several cases. The highest number should be correct after plain appends, after inserts in the middle, after deleting the current maximum, and after editing a record's number. An empty list and a list after `Clear` should give 0. `recordnumber` should handle a missing separator, an empty field, leading zeros, non-digits and a ten-digit field. Replacing a block whose name contains a control character should leave the later fields intact.